Three tick-scheduling tests for the main dialog check less than their names promise, or check it loosely. The purge test queues the same announcement twice, once inside the loop and once afterwards, so it is unclear which one the second purge handles. The drive-command test only covers a first open that has to download the public structure, never reopening the controls once the structure is held. The log test matches loose substrings across several columns, so any change to a neighbouring column breaks it. Each test should check one clear behaviour and nothing that happens to sit beside it.

In PurgeEveryTwelveTicksAfterTheDrain the loop over ticks 2 to 23 announces 0x400 on tick 23, and the same announcement is queued again straight after the loop with the comment that it is meant for the tick of the second purge. The row count of 2 and the countdown of 1 are asserted between the two. With the in-loop announce still there, those assertions also depend on how a tick-23 announcement is drained. I make the loop a plain run of onTimer calls, so the only 0x400 announcement is the one the comment describes.

DriveCommandAndPeriodicCheckFollowTheirCountdowns opens the controls, which first downloads the public structure, and then expects slowCountdown to be 6. That only covers the download path. I want the path where the structure is already held. I run three ticks so the countdown has moved, set the Controls tool back to disabled, clear the recorded drive events, and issue kCmdControls again. The command should open the tool at once and reset the countdown to 6. The twelve ticks that follow and the expected event list then describe only what follows the second open, and clearing the events keeps the first download's traffic out of the expected list. Whether the dialog really restarts the countdown on that path, and whether a disabled tool counts as closed, still needs checking in the dialog code.

In LogRowIsWrittenBeforeTheDrainAtItsPeriod the checks find runs of zeros, or ", 50.000000, 2.000000,", anywhere in the row, so they depend on the columns next to the value. I pull out the eighth field by stepping past seven ", " separators and reading up to the next comma, then compare it exactly to "0.000000" and "50.000000". The helper assumes each row has at least eight fields, which the row-count assertion before it makes likely.